When a set of split files is restored from disks, nothing checks that a split's bytes are right. A split that was copied badly is joined like any other, and the restored file comes out corrupt with no warning. When the set comes with its check file ("<name>.SFV"), the splits should be checked against its sums while they are joined. A split whose sum differs should be marked damaged and never joined. The person should be told which split it was and where it came from, its path and its disk. A later good copy of that split should take its place without a prompt.

Right now a slot in a restore record is Missing, Present or Appended. PresentCount counts every slot that is not Missing. The arrival logic only knows about new splits, splits of the same or a different size, busy records, and conflicts with splits already appended. A record holds a batch name and size, but nothing about a check file or per-split sums. So even when an SFV file comes in with the set, the join has nothing to compare against, and a corrupt split goes into the target unnoticed.

I want damage to be a real slot state, so I am adding Damaged to SlotState rather than a separate flag beside it. A damaged split is on disk and listed, but it must never count as there for a join. A flag would have to be checked beside every state test. A state makes the difference explicit. The cost is that every place that reads "not Missing" as "there" has to change. PresentCount now counts only Present or Appended, and I add HasDamaged. The CLI's Numbers and the partial-join test in StartJoin need the same care. UnsafeTarget can keep testing "not Missing", because a damaged file is still a file the target must not overwrite. It should also refuse the check file itself as a target.

The record gains the check file's name and size, plus the sums. An SFV may not list every split, so I keep sums alongside a parallel summed vector. SumOf(r, k) returns a pointer that is nullptr when the record has no sum for split k. That lets AppendSplit take an optional expected value and only compute a CRC when there is one. A check file that yields no sums stays with its set: it is copied and deleted with the set, and its splits are joined unchecked. The person is told it could not be read, except when it was found on a restart.

To tell where a damaged split came from, each slot records origin, its path on the disk, and disk, the run it came from. AddedFile carries both so AddSplit can copy them in. An empty origin means the plain path, and disk 0 means the split did not come from a disk. TellDamaged uses these to name the split and its source. SlotRows appends " -- Damaged" to such a row and ends with the check file's row.

There are several edge cases. A new copy of a damaged split gets the Damaged arrival and replaces the slot without asking. The same damaged file found again on a restart must not be taken back as Present. A damaged split's bytes have already gone into the target when the sum is known, so the join has to cut them off. The check file should be read before a join that it might complete. CheckFilesFirst therefore orders incoming paths with check files ahead. A check file arriving on a record that was a plain file turns it back into a set.

Tests should pin down several behaviours:
- PresentCount excludes Damaged slots.
- SumOf returns nullptr for splits that are not summed, and when the record has no sums at all.
- ArrivalOf reports Damaged for a listed damaged split.
- A Found copy does not clear the Damaged state, while a user copy does.
- SlotRows shows the " -- Damaged" suffix and the check file's row.
- CheckFilesFirst puts SFV paths first.
- A join with one corrupt split marks only that split and leaves it unjoined.